The box blur's horizontal pass does all its work one channel at a time in plain scalar code, even on builds where SSE2 is available. It is a hot loop, running once per pixel of every row in the blurred region, so large blurs take longer than they need to. I want that pass to process all four channels of a pixel together when SSE2 is present. The output must stay byte-for-byte identical to the current results for every radius and row width, including very wide rows and rows only one pixel wide.

The horizontal pass keeps a running window sum per channel for each row. It adds the pixel entering on the right, subtracts the one leaving on the left, and divides by the window size. Near the row ends the window is clipped, so the count is min(x + radius, last) − max(x − radius, 0) + 1 and changes there. Per pixel that means four separate channel sums and four integer divisions. The vertical pass already replaces division with a 32-bit reciprocal multiply, so the horizontal pass is the obvious place to do the same.

I'll add an SSE2 variant that widens a loaded pixel's bytes into four 32-bit lanes, so one vector add or subtract updates all channels at once. For the division I use m = ceil(2^32 / n), the same reciprocal the vertical pass uses. The high 32 bits of sum × m give the quotient. SSE2 has no 32×32→64 multiply on all lanes, so I do the even lanes directly with _mm_mul_epu32, shift the odd lanes down and multiply those, then mask and merge. The quotient is at most 255, so the saturating pack to 16 bits and then to bytes loses nothing. The divisor is constant across the middle of the row, so I only recompute the reciprocal when n changes, which keeps that work to the clipped edges.

Exactness limits where this path may run. The window count never exceeds rw, so limiting rw to kReciprocal32Max keeps every divisor within the range where the reciprocal is exact for sums up to 255·n. I'm relying on the same guarantee the vertical pass already uses, which covers windows of 2 to 4096 pixels. rw must also be at least 2, because n = 1 would need a reciprocal of 2^32, which does not fit in a 32-bit lane. Rows outside that range fall through to the existing scalar loop unchanged. The whole thing sits behind the __SSE2__ preprocessor check, so other targets still use the scalar code.

Existing tests should probably already cover ordinary widths through the vector path. What needs pinning is the boundary: a row wider than the vector path accepts, such as 4100 pixels with radius 2, must still match the model blur. That checks that the result for such a row stays correct. A one-pixel-wide region would be worth checking too.